The trailing comments on the fields of the header that declares the process, probe and discovery figures do not line up. Within each struct the comment columns are ragged, which makes the header harder to read. The load-rig sources are being brought to one consistent formatting, and this header should match the rest.

In ProcessFigures, the comment after descriptors sits one space closer to its field than the comment after residentKiB. In ProbeFigures, the comments on corrupt and xruns start at a different column from the one on duplicated. None of this changes behaviour. It is only how the formatter aligns trailing comments across a run of consecutive declarations, and this header was probably edited by hand after the last format pass. The load-rig source is having its long lines rewrapped to the same column limit at the same time.

The fix is to re-run the project's clang-format configuration, which probably has trailing-comment alignment turned on, and not to hand-tune the spaces. That way the next formatter pass leaves the header alone. Field names, default values and comment wording stay exactly as they are, so nothing that includes the header needs to change. The only check is that it still compiles and that a format-check run reports no differences.